Two comments in the condition-model test file refer to "the issue", once as "the issue's mend" and once as "as the issue decided". A reader without that context can't follow them. The comments should state the rule itself so they stand on their own.

The comment above HitRange says entries 0 and 6 read the range "with the issue's mend". It then gives the rule in parentheses: no "最少" gives 0, and no "最多" gives no upper bound. The comment on ToleranceRunCountsTheConditionsThatRemoveANumber ends with "a triple too, as the issue decided". Both lean on a discussion that isn't in the file. Anyone reading the test later only needs the behaviour, not where the decision came from.

I'll rewrite the HitRange comment to say plainly that without "最少" the lowest is 0 and without "最多" there is no upper bound. In the tolerance-run comment I'll keep "a triple too" and drop the attribution. This touches comments only, with no change to code or test logic, so nothing new needs testing. Other comments in the project may refer to the issue the same way, and they still need a look.